Saving a question's answers can show dialogs while the database transaction is still open: the warning declarations to confirm, the out-of-limits message and the failed-action message all appear mid-save. If the user declines or waits, the transaction stays open. A user may also confirm a declaration for an answer that a later limit check then throws away. A failed action is reported before its writes are undone. Every question should be decided and confirmed before anything is written, and the user should be told about a failure only after it has been rolled back.

Today Salva_Risposta calls BeginTrans and then Salva_Risposte_Ordinarie. That function walks the Risposte rows on the shared G().Rs_Secondario and works everything out as it goes. It finds each answer's panel index by scanning LabelTipo tags. It reads type and requirement from hidden label captions compared as strings ("True"). For each selected answer it checks the limits, asks Conferma_Warning, runs the reset UPDATE, writes the row through rs.Update, and runs Esegui_azioni. All of this happens inside the transaction. So message boxes and confirmations appear while the transaction is open. A declaration confirmed on answer one can be thrown away when answer three fails its limits. A failing action is reported, and focus moved, before Annulla rolls back. The limit refusal also throws with the recordset still open.

The cause is that deciding and writing are mixed together. I want to split them in two. A first pass, Scelte_Confermate, only reads. It opens its own local Recordset, works out each answer's selection, text, jump target and script, and checks the limits. It closes the recordset before showing the limit message. It collects the declarations and asks for them only after every answer has passed its limits, so nobody confirms what will not be kept. Any refusal throws Rifiuto before a transaction exists. Salva_Risposta then just closes the database and returns false. A database error in this phase gets its own message.

The second pass, Scrivi_Risposte_Ordinarie, runs inside the transaction and never asks the user anything. It writes each answer with a parameterised UPDATE on RISPOSTE instead of going through a recordset, because the reading pass has already closed it. It runs the scripts, and a failing script becomes an AzioneFallita. That carries the chosen answer, the description, and whether the fault is TestoNonAdatto (the typed text) or a plain ErroreDatabase. Salva_Risposta catches it, calls Annulla first, and only then reports through Segnala_Azione_Fallita. It moves focus only when the text is to blame. Segnala_Azione_Fallita no longer inspects the exception itself; it just receives the description and the flag. Rifiuto's comment has to be updated, since it now means a refusal before anything is written.

I am not patching this by keeping one loop and moving Conferma_Warning earlier inside it. That would still open the transaction first, and it would still ask about declarations before the later limits are checked. Reading the panel's state from label captions is also fragile. The panel now keeps a list of answers per row, carrying index, id, type, format, requirement and limits. So I pass that list (QList<RispostaPannello>) into Salva_Risposta and look answers up by id. An answer with no entry on the panel is skipped and left as stored, as before. Table questions skip the first pass entirely and still go to Salva_Tabella.

The callers of Salva_Risposta must pass the panel's list. Verifica_Risposta is changing the same way. Other code is probably also moving off the shared Rs_Principale and Rs_Secondario recordsets. I still need to check that nothing else expects Rs_Secondario to be left positioned by this function.

Tests should pin down several things. First, when an earlier answer carries a declaration and a later one is out of limits, the declaration is never asked and nothing is written. Second, declining a declaration leaves the database untouched, with no transaction ever opened. Third, no dialog appears between BeginTrans and the commit or rollback. Fourth, a script failing with TestoNonAdatto rolls back first, then shows the "solo cifre" advice and focuses that answer's field, while a generic database error shows the other advice with no focus change. Finally, the selection and text stored for each answer, and the jump target, come out the same as before on a successful save.